The painter's count of cursor image reads is a plain int, while the other running counters (refreshes, pointer notifications) are being made 64-bit so they cannot overflow in a long session. Make the cursor-read count 64-bit as well, so all these counters behave the same.

The painter keeps FCursorReads as an int and hands it out through CursorReads(). The comment says it counts how many times a cursor's hotspot was read, once per cursor handle. It probably grows much more slowly than the refresh and notification counters. Still, those counters are becoming uint64_t, with comments about running as long as the program does. Leaving this one as int would be an odd mismatch, and callers would mix signed and unsigned comparisons. So I change both the member and the accessor to uint64_t and add the cstdint include. I keep it a counter, not a flag, because the tests compare counts before and after a repaint.

Callers need a look. The painting test stores Reads as int and checks ASSERT_GE against 1, and then EXPECT_EQ against a later read. It should store a uint64_t so the check "the same cursor is read once" compares like types without a narrowing warning. Other users of CursorReads() are probably only tests, but I should search for them.